Converting a large picture needs far more memory than it should. The whole file is read into memory before decoding starts, so a big file that turns out to be no picture still costs its full size. The zeroed pixel buffer is also written through up front, so every page is touched before any row is filled. The peak memory per pixel should be measured and stated, so callers can tell beforehand whether a picture fits. The documented estimate of about 5 GiB at the pixel cap is no longer right.

AllocateDib zero-fills the pixel memory through value-initialising `new (std::nothrow) uint8_t[...]()`. On a large picture that writes every byte once before the decoder writes it again, and it makes the whole buffer resident at once. I want the memory to come from `std::calloc`. For large blocks the system hands back fresh zero pages, and a page then costs nothing until a row lands on it. The pixel memory still starts as zeros. That changes the deleter: `pBits` can no longer be a plain `std::unique_ptr<uint8_t[]>`, because `delete[]` on calloc'd memory is wrong. It needs a deleter that calls `std::free`. I also need to check every place that resets or moves `pBits` with memory from `new[]`, so that nothing mixes the two allocators.

The header comment also claims roughly 40 bytes a pixel and about 5 GiB at 2^27 pixels. With the file now streamed in blocks through a ByteSource, the peak is the pixel memory, the decoder's own, the layout and the writer together. I am recording it as `kPeakBytesPerPixel`, 60, from GNU time measurements with bench/hostile. Two-colour noise takes 50 (49 at the cap), a picture one pixel high takes 59, and photos take 26. I use 60 so the bound covers the worst case measured. At the cap the 49 bytes a pixel measured there come to about 6.6 GB, so the comment should say that instead. The 32-bit counter argument still holds.

Tests should pin down that AllocateDib still returns zeroed memory and still returns an empty record for sizes below 1, above the caps, or when the allocation fails. A bench run at the cap should stay under 60 bytes a pixel.